When one thread clears the result store while others are saving entries, a save can fail because its temporary file has already been deleted before it is renamed. That failure is treated as a failure of the whole folder, when it should only cost that one entry. Concurrent saving, clearing and cleaning need to work without the folder being reported as broken, and the warning should say what actually happened.

WriteWholeAt writes the parts into an exclusively created temporary file, closes it, and then calls renameat onto the target. If the rename fails, it returns the raw errno. When a clear or folder cleanup elsewhere deletes the temporary file in that window, renameat fails with ENOENT. The caller's EntryAlone does not include ENOENT, so the error is blamed on the folder. I don't want to add ENOENT to EntryAlone, because ENOENT from open or other steps can mean the folder itself is gone, and that should stay a folder error. So I will map ENOENT to EAGAIN only at the rename step, where it can only mean the temporary file vanished.

EntryAlone then accepts EAGAIN. The warning in WriteEntry should print a clearer phrase for it than strerror's text, and the header comment has to describe the new return value. The unlinkat after the failure is harmless, since the file is already gone. The stress test should run eight threads that save, keep records, flush, refuse hits and check contents against a small limitBytes, so folders get cleaned while writes are in flight. It should run both with and without a key, and expect no torn entries and no warnings.